The words on the file-work status line are built inside the view model's implementation file: the progress line, the end-of-operation summary, the short line after a drop, the "N Files" label for undo entries, and the check for whether a summary carries bad news. None of this can be tested without standing up the whole view model. The "bad news" check is also written out twice, so the two copies can drift apart. I want this wording to live on its own so it can be unit-tested and reused. Every message the user sees must stay word for word the same.

Right now an anonymous namespace at the top of the view model's source file holds all the status-line wording. `number()` formats counts with an English/United States locale. `files()` picks between "1 file" and "%1 files". A set of `Verb` constants pairs a progress template with a done template, and the struct behind them is `AppViewModel::FileVerb`, declared in the header. `failureReason()` folds errno values into phrases: EROFS, EACCES and EPERM all read "read-only", and anything unlisted falls back to a lowercased `strerror`. `namesText()` lists up to three names and otherwise says "%1 tags". `summaryText()` joins the clauses with "; ". It groups failures by phrase and sorts them by count, largest first, breaking ties by the phrase in alphabetical order.

There are two problems. First, none of this is reachable from a test, so the grouping, the ordering and the singular/plural rules are checked only by eye. Second, the rule for when a summary has trouble appears twice. It is `failed || changedElsewhere || unsettled || unrecorded` in `enqueueOperation`, and its negated form sits in the `applyTags` callback. Adding a new trouble field would mean remembering both places. The drop-summary text, the "1 File"/"%1 Files" label in `applyTags` and the progress formatting are all inline as well.

I'll move the helpers into their own unit as a namespace of free functions: `progress`, `summary`, `dropSummary`, `hasTrouble`, `fileCountLabel`, plus the `Verb` struct. I could make them private static members of AppViewModel instead, but then tests would need friend access, and the header would grow further. Free functions over plain values (a verb, counts, a `FileWork::Summary`, a name list) take no view model state and are trivial to test. The errno handling, the locale and the sorting then leave this file entirely, along with the `<cerrno>`, `<cstring>` and `<QLocale>` includes. The timing constants `kProgressAfterMs` and `kStatusShownMs` stay here, because when to show a message is the view model's concern, not wording.

The header has to change with it. `FileVerb` goes away, the new header is included, and `enqueueOperation` takes `FileWorkStatus::Verb`. The verb constants (`kRenaming`, `kTagging` and the rest) are probably referenced further down this file by the rename, undo and keep paths, so they should move into the new unit. I'll pull them in with `using namespace FileWorkStatus`. There is one trap here. In `enqueueOperation` the lambda parameter is also called `summary`, so an unqualified call would try to call the Summary object. That call must be written `FileWorkStatus::summary(verb, summary)`. Inside the drop callback `hasTrouble` and `dropSummary` don't collide with anything.

The drop line has cases to keep intact. When nothing changed, a removal says "The files did not have those tags", and an addition says "The files already had" followed by the requested names. When files did change, it uses `namesRemoved` or `namesAdded` from the summary, not the request. Which branch runs depends on whether `adding` is empty, so that list has to be passed in. The show-or-not rule must stay the same. The summary is shown when the elapsed time reaches `kProgressAfterMs` or the summary has trouble. The drop line is shown only when there is no trouble.

Tests for the new unit should pin down the following. Counts get thousands separators. "1 file" and "2 files" take the right forms. `fileCountLabel` gives "1 File" and "2 Files". EACCES and EROFS failures merge into a single "read-only" clause with the summed count. Clauses are ordered by descending count, with ties broken alphabetically. The changed-elsewhere clause reads differently for one file than for several. The unsettled and unrecorded clauses are appended. Three names are listed, and four collapse to "4 tags". Each of the four trouble fields alone makes `hasTrouble` true. Both "nothing changed" drop wordings are also worth a case each.